During a refresh run, each client's transfer window shows up always on top of every program and takes the focus. Anyone working in another application keeps getting pulled back. The transfer window should stay above the main window that owns it, but should not jump over other programs or steal focus when it appears.

Today the TPrenosNaFTP constructor builds a Qt::Dialog window with Qt::WindowStaysOnTopHint. That makes it topmost across the whole desktop, and show() activates it. A refresh run opens one such window per client, so each new one covers whatever the user is doing and grabs the keyboard. The main window now passes itself as the parent in serveClient. Because a dialog with a parent is already kept above its owner and gets no task bar button of its own, the stays-on-top hint is no longer needed. I drop it and set Qt::WA_ShowWithoutActivating so showing the window leaves the focus alone.

The alternative would be to keep the hint and lower or raise the window by hand, but ownership already gives the wanted stacking. The edge case is a transfer window made without a parent. It then becomes a plain independent window, which is acceptable. A test should build the transfer window with the main window as parent, as the refresh run does, and check that it still shows and is exposed. Since ownership makes it a child, the test should also confirm that the main window's stylesheet does not leak into it: its buttons should match those of an unowned instance.